The screenshot tool for the README's pictures either captures the whole screen or the rectangle of the first visible top-level window of a given class, but it captures immediately. When the script launches the app and calls the tool, the window we want may not be up yet, or may still be fading in, so the picture comes out empty or half-drawn. I'd like an optional extra argument naming a window class to wait for. The tool should capture only once that window shows, and it should fail with a message if the window never appears within a bounded time.

Today wmain accepts two or three arguments. It starts GDI+ and calls SaveScreen on the area that AreaToTake returns for the optional class, or on the whole screen. Nothing waits, so the capture races the process that opens the window. A sleep in the calling script is the obvious workaround, but it is either too long or too short. Polling from inside the tool is more precise.

I'll add a small helper that polls FindWindowW for the class every 50 ms, for up to 30 seconds in total. The window also has to be visible, which I check with IsWindowVisible, the same visibility idea the tool already uses. Once the window shows, the helper sleeps another 600 ms so the opening fade has finished before the capture. The wait class is a separate, third argument rather than reusing the capture class. That keeps the two independent: the tool can wait for one window and still capture another window or the whole screen. Because the wait class comes after the capture class, the script has to pass a capture class whenever it wants to wait. The argument check becomes 2 to 4. The capture-class test changes from argc == 3 to argc >= 3, so the capture class is still used when a wait class follows it.

The wait runs before GdiplusStartup, so a timeout returns 1 with its own message and never starts GDI+. FindWindowW with a null title matches any title, which is what I want. The usage text and the header comment need updating. The take-screenshots script probably needs the new argument, which I still have to check. A test should confirm three things: a window that appears late gets captured, a class that never shows fails after the timeout with exit code 1, and calls with two or three arguments behave as before.